The mpv player class does two jobs at once. It decides what to play and wires the view, full screen and sound filters, and it also handles the raw libmpv work: making the handle in the background, waiting for it, watching mpv's event wakeups, and sending commands, loadfile options and property writes. That mixture makes the class long and hard to read, and the libmpv side cannot be exercised on its own. The player should keep its present behaviour and public methods, but the handle's lifetime and the talk with libmpv should live in a separate part.

Today the player's header carries all of the libmpv plumbing. There is a mutable std::future holding the handle while it is being made, and a mutable MpvHandlePtr. handle() waits on that future, so a const caller can block until the handle is ready. createHandle() builds the handle. watchEvents() installs mpv's wakeup callback. An atomic m_drainQueued keeps mpv's threads from queuing more than one drain call. command(), loadFile() with its FileOptions vector of name and value pairs, and setMpvProperty() send requests with reply ids. isStarting(), mpvProperty() and videoFrame() are declared out of line and probably reach into the same handle. None of this decides anything, yet it is interleaved with the load sequence, the view and the tone control. That mix is why the class is hard to follow.

I am moving this plumbing into its own client class, which the player holds by value as m_mpv. The player keeps its public surface. isStarting(), mpvProperty() and videoFrame() become one-line forwards to the client, and the private handle() stays as a forward for the code that still needs the raw mpv_handle, such as noteVideoSize() and the event draining. With the future, the atomic flag and the helper declarations gone, the header no longer needs atomic, future, initializer_list, utility or vector. The class comment gains the client as one of the parts the player wires together.

There is a nearby alternative. I could keep the helpers as private members and only tidy them up, but then the asynchronous handle creation and the cross-thread drain flag would still sit inside a QObject that also drives the UI. Passing the raw handle around to free functions would spread ownership instead of concentrating it. A single owning object with a small interface is the clearer choice, and it can be built and torn down in a test without a view.

Destruction order is the delicate edge. The view draws through the handle, so the handle must outlive it. The client member is declared before m_view and the other parts, so it is destroyed after the destructor body has run and after those later members. I am putting a comment on the member that states this order, so nobody moves it carelessly. A second edge is destroying the player while the handle is still being made. The client must wait for, or otherwise settle, the pending creation before it frees anything. The wakeup callback must also stop reaching a dead object, so the client's teardown needs to cover what the player's destructor covered before.

The player's source file has to change with the header. Every place that called command(), loadFile() or setMpvProperty() now goes through m_mpv. The drain queuing and watchEvents() move into the client, and onHandleMade() and drainEvents() have to be hooked to whatever the client reports. The FileOptions type now belongs to the client, so any caller that built one, probably the load sequence's carryOut() path, needs its spelling updated. The build files also need the new source listed.

Tests should pin down that behaviour is unchanged. isStarting() is true while the handle is still being made, and false afterwards. mpvProperty() gives a null string for an unknown property. videoFrame() gives a null image when there is no video. Destroying the player straight after construction, while creation is still in flight, must finish cleanly. The existing player tests should pass without edits, because the public methods keep the same names and meaning.